Every Qt Quick test setup that runs against a live capture server repeats the same start-up by hand. Each one registers the QML and meta types, sets the environment switch that keeps the server list from starting its own local server, creates the back end, builds the rig on the back end's server list, and publishes the back end, the rig failure and the output directory to QML. It also orders the teardown by hand. The copies are drifting apart, and a new test can easily miss a step. I want one shared setup that all these tests use, with no change in what the tests see.

In this device panels setup, applicationAvailable registers the QML types and the meta types, sets LUMORAPRO_MANUAL_START so the list does not start a local server on the test server's port, and creates a CLumoraBackEnd that the class owns in backEnd_. qmlEngineAvailable builds the LiveRig on backEnd_->serverlist(). It then sets the context properties lumoraBackEnd, testRigFailure and testOutputDir, and next to them the ones that belong only to this test: testServer, testOfflineServer and testControl. A TemporaryEnvironment member has to be declared first so it exists before the application reads the environment. The pipeline views, firmware view and graph panels setups carry near copies of this. Some of them also set LUMORA_GPU_EMULATION, and two of them build a camera list by hand. So the problem is repetition, and it already differs from file to file.

I plan to put the shared part in one test helper object, QmlTestSetup, held as a member in place of both the environment member and backEnd_. It will offer a way to start the back end, with an option for the emulated GPU. It will also give access to the back end, build the live rig on its server list, publish the common context properties and return the root context for the extras, and end the back end. I use a single member object instead of a base class because these setups already derive from QObject for Qt Quick Test's slot lookup. A member also keeps the environment guard first in declaration order, so it is still constructed before anything reads the environment. An option for the GPU fits better than leaving each caller to set the environment variable itself, because the point is that callers stop knowing those variable names.

Teardown order matters. The comment says the server objects end their connections before the server process goes. So cleanupTestCase still resets control_ and offline_ first, then ends the back end through the helper, and only then resets rig_. The helper must let the back end end early instead of waiting for its own destructor, because the rig is declared after the helper and would otherwise be destroyed first. DevicePanelControl takes the record database from setup_.backEnd() now. qmlEngineAvailable can run more than once, so the rig is still created only once behind the !rig_ check, while publishing runs for every engine. In this file, platform::graph::initialize still runs before the rig is built.

The other setups need the same edit. Pipeline views and graph panels ask for the emulated GPU. Pipeline views still calls setPipelineAvailableForTesting after the back end starts. Firmware view and graph panels use a shared cameraList helper instead of their loops. Includes that are no longer used (Registration, CLumoraBackEnd where it is not referenced, QQmlContext, QQmlEngine, TestEnvironment) go from each file. QmlTestSetup.h probably has to bring in what qmlEngineAvailable's QQmlEngine* signature and the returned QQmlContext* need, so that calls on the context still compile.

There is no new behaviour to test. The existing QML tests should pass unchanged, and that confirms lumoraBackEnd, testRigFailure and testOutputDir are still published under the same names. It also confirms that no second local server starts and that the GPU emulation still reaches the server started by the rig in the two GPU tests.